The server test suite leaves several paths of a run unpinned. Cancelling a prompt should stop the run. When the host raises an error that reaches the macro's caller, the run should fail and report that error text. Undoing a run that added a sheet should remove the sheet and restore the active sheet and the selection. The list of changed areas after a run should read top to bottom, then left to right. Today it follows the order in which the scan finishes each block, so the first entry, and what a cap keeps, is not the top-left change.

ChangedAreas scans each sheet's changed cells and keeps blocks that are still growing downwards in a map keyed by their column span. A block is written out when it is closed: either when the next row no longer continues it, or in map order once the scan ends. The address is pushed right away, with `areas.size() < most` guarding the push. So the order depends on when each block closes, not on where it sits. When the cap bites, it drops whatever closed last, which need not be the lowest block.

My fix is to have `close` collect an Area per block instead of a string. I sort them by row and then column with std::sort, which needs <algorithm>. Then I emit them with the sheet prefix, returning as soon as `most` is reached. BlockAddress takes the Area and uses Count, LastColumn and LastRow, so the tuple of four ints goes away. I prefer sorting at the end over trying to close blocks in order, because a block's closing time is part of how the merge works.

In the request handlers, I rename the helpers Number and Block to NumberParam and AskedBlock so they say they read query parameters. Their call sites in the layout and cells routes need updating.

The tests should pin several things. Answering a question with "Cancel" leaves the settled state "stopped". DSYCZ with a source range of "nothing" fails with the error "424 要求对象". FYXJYHJ, started from selection B2, finishes with two sheets and sheet 1 active. Its first changed area begins with "'Sheet1 (2)'!A", which relies on the new ordering. After undo there is one sheet again, sheet 0 is active, and the selection is B2.